When the daemon starts, loading the label definition files produces only a status reply. The log never says when that loading begins or that it has finished. If start-up stalls or takes long there, the log gives no clue. The daemon log should record the start of definition-file loading and, once it ends, its completion along with the resulting status code.

In run_daemon, admin::labels_load(ctx, state().base_dir) is called right after the OK reply, and its Status goes straight into cli::reply under kLogTag. A broken label file is reported and start-up continues. Nothing goes to the log before the load starts, so a slow or hanging load can't be told apart from an earlier stall. I'll add two message constants next to the other start-up strings such as kRunning. One is emitted through ctx.msg before the load and one after it. The second one carries the status code cast to unsigned, to match the %u format.

To do that I have to keep the Status in a local instead of passing it inline, and then still hand it to cli::reply so the existing reporting stays as it is. The "done" line is emitted whatever the code is, so a failed load is also bracketed. The SIGTERM start-up test should check that the log holds the "Loading definition files..." line and, after it, a "Loading definition files (done, " line. It should not check the exact code, since that depends on the test environment.